When COM numbers are handed out automatically, a USB serial adapter is pinned to its current kernel node (such as /dev/ttyUSB0). If it is unplugged and plugged back while the old node is still held open, it reappears under another node. Its COM number then no longer opens it. Automatically numbered adapters that have a stable by-id name should keep their number across such a replug.

Today numberPorts stores QFile::encodeName(p.device) for every port it numbers. comNumberOf finds a port's number only by comparing canonical paths of the stored device and port.device. So the map records the transient node. After a replug onto, say, ttyUSB1, the number still points at ttyUSB0. I'll store p.stableName when it is non-empty and fall back to p.device otherwise, so ports like ttyS2 or an ACM device without a serial number behave as before. I can't just rely on canonical() resolving the by-id link when matching, because the stored path must be the one that is opened later.

comNumberOf then has to recognise a port whose entry is its stable name. I'll add an exact match against port.stableName, guarded against an empty name so that a blank entry never matches, next to the canonical device match. The numbering-order tests in the other file must now expect the by-id paths (Alpha and Zeta) in place of ttyUSB1 and ttyUSB0, and the single-adapter case must expect the by-id path as its stored device.